The property page tests assume that the component's windows fixture sits between the two menu fixtures. The component now lists its fixtures as menu A, menu B, then windows, so the expected order of user-interface events on activation and removal is wrong, and the comment describing the fixture misleads. The removal test also checks a window property that says nothing about whether the saved layout reopens. The tests should state the real fixture order, expect events in that order, and check only what their names promise.

The `PropertyPageTest` comment says the component has the windows fixture between two menu fixtures. Three tests compare `uiEvents()` against a fixed list. The activation test expects kMenusA, kWindows, kMenusB, then "memory API", all with suffix ":0". `ShowMoveAndDeactivate_ActOnTheGuiThread` expects the same order with ":1", and so does the first four events in `SetObjects_KeepsTheComponentTheHostReleasedFirst`. These lists follow the order in which the component lists its fixtures. The fixture setup now lists windows last, so each of them is out of date.

The fix is to bring the tests in line with the fixture, not to reorder the fixture back. The new order is A, B, windows. I will update the class comment to say that, with the listing order spelled out, so the expected lists can be checked against it. In each of the three places the expected list becomes kMenusA, kMenusB, kWindows, then "memory API". The ":0" and ":1" suffixes and the trailing memory API entry stay as they are. I could make the comparison ignore order, but these tests exist partly to pin the order in which add-ons and UI pieces are told about activation and removal, so I keep it exact. In the SetObjects test the `mid(0, 4)` slice still fits, because there are still four entries. I should still check the fixture setup to confirm the listing order really is A, B, windows.

`Removal_SavesTheLayoutThatTheNextShowReopens` ends by expecting `opened(kKeeper)->property("note")` to be 42. The test is about the layout: which titles show after the second page is made, and where the Multi frame sits. A dynamic property on the Keeper window would only survive if the same object, or something that copies properties, came back. That is not part of what the name claims, and with the new fixture arrangement it probably no longer holds, or it at least ties the test to an implementation detail. I will drop that check and keep the `shownTitles()` and position checks, which are the real contract. The step that set the note earlier in the test, if there is one, may then be dead and worth a look.

In `GetPageInfo_TellsTitleAndSize` the loop puts `ASSERT_EQ` under a bare `if (c.move)`. The gtest assertion macros expand to statements built so that they do not clash with a following `else` or trip compiler warnings about ambiguous else. I will wrap the body in braces. This changes no behaviour.

After these edits, the activation test should pin the exact event list for a first activation, and the deactivation and release paths should pin the matching ":1" list in the same order. The removal test should pin only the reopened titles and the Multi frame's position. I will run the parametrised thread variants, both GUI-thread and host-thread, since the event order must match for both.